In the histogram window the mouse pans both plots on both axes. Dragging moves the counts' axis off zero, so bars float and the scale no longer tracks the counts. Clearing by double-click, or showing the window again, also keeps the panned view. Users want to pan the values only, with counts always starting at 0, and to get the full view back on a clear or a new show.

Each plot is built in MakePlot in nmPan mode with mouse zoom off. The counts' (Y) axis gets a range of 0 to 100. A left drag pans every axis, so the Y axis becomes zoomed at whatever offset the drag left. After that, the program's own scaling, probably the largest count plus 5 % set when the counts are shown, no longer governs the visible range. ClearPlots only empties and refreshes the plots. The double-click handlers only call FCounts.Clear(), so any pan survives a clear and a fresh show. I'll make the Y axis non-pannable through a per-axis switch in TSLScopeAxis, which defaults to on, rather than switching navigation off entirely. That keeps panning along the values useful.

The clear path goes into a ClearCounts helper that empties the counts and calls ZoomOff on both plots. ClearPlots resets both plots' views through the Hist1ExCtrl/Hist2ExCtrl controls, so a new show starts full. The header comments need updating to say this. A test should cover several things. After a drag, X is zoomed and its minimum is above the axis minimum. Y stays at 0 to 1.05 × the largest count, including as more blocks arrive. A double-click un-zooms both axes and restores X to −32767 to −32767 + 256·255. A drag followed by close and show starts full again.